Searching the Data Monitor for a long text freezes the whole window. A full monitor of a repeated byte such as a 0xFF flood, with a needle thousands of characters long, stalls the interface until the search ends. The find bar should stay responsive while a search runs, the way a display switch does. Typing in the box should drop a search that is no longer wanted, and a search must still give the right hit if the monitor's text changes underneath it.

Today FindBar::Find calls FindInMonitor once and waits for it to finish on the GUI thread. The search code works in slices, but backwards it jumps between candidate positions with memrchr and then compares at each one. On periodic text like "FF " that is close to a match every third character, so the cost is roughly needle length times text size. I am putting a linear matcher into the search side: memmem's Two-Way on glibc. Even so, a whole monitor can take long enough to block, so the bar needs to give time back to the event loop. A worker thread is not what I want, because MonitorText is appended to live. Instead I follow the display switch. A resumable MonitorSearch first runs for kFirstSlice, so short searches still answer at once. After that it continues in kSlice steps from a zero-interval single-shot QTimer. Searching() reports whether a search is still under way.

There are edge cases. If the text generation differs from searchGeneration_ when the search resumes, I drop it and call Find again with the same direction. ShowResult reads the generation at the moment of the hit and no longer uses the one captured at the start. Editing the text stops the timer and resets the search. A new F3 restarts the search, and a non-Latin-1 needle goes straight to "Not found". Tests should check that Searching() turns false with the correct hit, that a generation change restarts the search, and that editing cancels it. A benchmark should time a long needle against a flood, both found and not found.